The search operators (mutation, repair, recombination, directed mutation, base population) each take a long tail of separate arguments: evaluator, generator, scratch and watches. Call sites are verbose and easy to get out of order. The operators should take these shared tools as one bundle, the same way the generation code already does.

Today the generation code keeps a struct search_tools that groups the evaluator, operator_scratch, generator state and selection_watches. The operators themselves still take these one by one, and some of them also take candidates and settings instead of the selection_view. Inside base_population and recombine, each call to repair_mateset passes cand, settings, member or child, gen, scratch and watches, so this spread of arguments repeats at every layer. If I move search_tools into the operator header, next to operator_scratch, every operator can take a selection_view plus a search_tools&, and the generations and operators share one type. That header then needs the ziggurat and evaluation includes, and the old definition in the generation header has to go.

There is one cost. The watches used to default to empty, and tools now always carries them, so every caller has to build a search_tools, tests included. The call sites of mutate, repair_mateset, recombine, directed_mutation and base_population all need updating. Tests should check that the operators still draw the same sequence from the generator for a fixed seed, and that each one still times itself on its own watch.